TfDocumentoOffice forwards zoom, paging, printing and closing to the inner imaging viewer through nine hand-written one-line overrides. This is noise, and any viewer that shows its pages through another viewer would have to repeat it. I want that forwarding written once and reusable, with no change in behaviour.

Today TfDocumentoOffice derives from Visualizador and overrides ajustarZoom, setZoom, paginaAnterior, proximaPagina, getPaginaAtual, getNumeroPaginas, irParaPagina, imprimir and fecharDocumento. Each one just calls the same method on pnDoc. That is nine declarations in the header and nine definitions in the source, all copied by hand. A new virtual on Visualizador could easily be forwarded in one viewer and forgotten in another. I plan to add an intermediate base class next to Visualizador. It implements those nine forwards inline against a protected pure virtual that returns the target viewer. TfDocumentoOffice then derives from it, builds it in its constructor, and defines the accessor as returning *pnDoc.

I am not adding default forwarding to Visualizador itself, because most viewers render their own pages. mudeIdioma, exibirDocumento and documentoExibido stay in TfDocumentoOffice because they do more than forward; documentoExibido also checks pdf_. The accessor dereferences pnDoc, so that pointer must be set before any forwarded call, which is probably already true after construction. A test should check that zoom, paging, page count, printing and closing still reach the inner viewer.